The log set-up tests leave gaps. When root writes logs into the console user's home, nothing checks that the user cannot redirect root's output by swapping the log folder, log file or lock file for links or hard links after the set-up has checked them. Nothing checks that a lock held by another user leaves logging working. Nothing checks that folders root creates there belong to that user. The test that runs as an unprivileged user also fails whenever the project sits under a folder only root may enter. These cases need tests that pass wherever the project is checked out.

Today the unprivileged-user test forks, calls setgid and setuid to become nobody, and then calls LauncherAppLogSetup with subPath() inside the same process image. The configuration is found relative to the application's parent path. So the child, now nobody, has to read the project's own build folders. If the checkout lies under a folder only root can enter, the child cannot reach its configuration and the test fails for reasons that have nothing to do with logging. The root test, for its part, only checks where the log goes, its mode, its header and the effective user afterwards. It does not check who owns the folders that get created, or what happens if the tree changes while the set-up runs.

For the unprivileged case I copy the running binary from /proc/self/exe into the platform root's bin folder. I run that copy as nobody, with the working folder set to the root, filtering to the same test. An environment variable carries the parent's platform root. The copy sees the variable, removes its own scoped root, points QV_PLATFORM_ROOT at the parent's root, and computes a sub path from its own app parent path to the parent's bundle. The fixture's SetUp must return early in that copy, because the parent has already prepared the root. I could instead loosen permissions on the project's folders, but that changes the developer's checkout and still depends on where it lies. Creating nobody's home is now needed in three tests, so I factor it into a small fixture helper.

The swap test needs a way to hold the set-up between its checks and its opening of the log. Replacing the configuration with a FIFO does that, since the set-up blocks reading it. I wait until the reader is waiting, perform the swap, then write the saved configuration text and close. There are four swaps: the log folder renamed and replaced by a link to the victim folder, the log file replaced by a link, the lock file replaced by a link, and the log file replaced by a hard link to the victim. Each case rebuilds a tree owned by nobody up to the home, writes a fatal line, expects exit code 0 and untouched victims. Afterwards I put the regular configuration file back.

The lock test has nobody take an fcntl write lock on the lock file and signal readiness over a pipe. The set-up then runs as root. It must return 1 within the wait, the log must hold the header followed by both lines, and standard error must contain "is held by another process" exactly once, not once per line.

The ownership test runs the set-up as root with nobody as the console user. Library and Logs must be 0755, and the Quoventa and JORV folders 01777, all owned by nobody's user and group. Nobody must then be able to create Preferences in Library, and root's effective user and group must both be back to 0. This depends on the creation helpers switching to the folder's owner and group, which is why ScopedEffectiveUser gains a group and has to restore it.

Edge cases are the skips when the build has test hooks disabled or the test does not run as root. The copy must also not recurse, which the environment check prevents. Timeouts keep a stuck child from hanging the run.